When a program run through runTask exits but leaves a background child still writing to its stdout pipe, runTask can keep reading that output and never return. It should collect only what the program itself wrote, stay within the capture limit, and return promptly.

After waitpid reports the program has ended, runTask calls drainReady to pick up output that arrived after the last poll. drainReady loops while a zero-timeout poll says the pipe is readable. If the program left a child behind that keeps writing, as `sh -c "yes &"` does, the pipe stays readable forever. The loop then never ends, and the bytes past the limit are simply thrown away by capture. Stopping at the capture limit would not be enough either, because capture discards data quietly. What I want is a bound on how much there is to read, not a check on whether data is ready.

So I ask the pipe, through FIONREAD, how many bytes it holds at that moment. I read at most that many, taking no more than the buffer size on each read, and then stop. Whatever the leftover writer adds later is ignored. If the ioctl fails, nothing is drained. EINTR still retries, and a failed or empty read still ends the loop. This needs sys/ioctl.h. The test runs `sh -c "yes &"` with a 1 MiB capture limit. It expects the output size to be at most captureOutput and the call to return within a few seconds. The existing `head -c 65536` case must still return the full 65536 bytes.